Hit tests on mosaic pieces lock the whole picture to read a single pixel's alpha, and they run on every pointer move. This is slow, especially for 16-bit surfaces. The hit result must stay the same. Reading that one pixel should be cheap and should give exactly the value a full lock gives.

Today MosaicPixelHit checks bounds, then calls TTexture::Lock, indexes pixels[y * pitch + x], tests alpha, and unlocks. Lock converts the entire picture into a 32-bit buffer, and Unlock probably writes it back, so every pointer move pays for the whole image. If Lock reports success but hands back null pixels, the function also returns without calling Unlock. AtlasImage_t::IsOpaqueAt has the same pattern, so both callers should move to the new path. I'll add a ReadPixel to TTextureData, implement it in TDxTextureData, and forward to it from TTexture. On a lock failure, MosaicPixelHit keeps treating the point as a hit.

TDxTextureData::ReadPixel locks a one-pixel rect read-only instead of converting the whole surface. It has to match Lock exactly. A8R8G8B8 is copied raw. Other formats are unpacked with GfxUnpackColor and forced opaque unless kTextureAlpha is set. Outside A8R8G8B8, pixels beside the image but inside the padded surface read as 0, because Lock converts only the picture. A coordinate outside the surface or a failed lock returns false. The test should compare every surface pixel against a full lock for 8888, X888, 4444 and 565. It should also pin the out-of-range cases and the lock-failure case.